The brace initialisation of the `tcTimes` table does not match the project's formatting style, which wants spaces just inside braces. Reformatting tools flag it, and that clutters later changes with noise. Bring the table in line with the house style without changing any values.

`tcTimes` is a constexpr `std::array` of six `TimeConstant` entries. Each entry gives three float time values and the `twoStage` flag, written with tight braces. The data is correct. Only the layout differs from the brace style used elsewhere, which probably comes from the project's formatter configuration. The fix is whitespace only: add padding inside each inner brace pair and inside the outer double braces. Every number, the order of the entries, and the array size of 6 stay exactly as they are.

I'd rather fix this block than rewrite the whole file by hand. Other blocks may also need reformatting, and running the formatter across the project may touch them, so that still needs a check. A formatting change alters nothing at compile time. There is nothing new to test, beyond checking that the file still builds and the formatter's check now passes for this table.